Dumping a large journal with the dump command spends too much time formatting and writing its text output. Each entry's line should cost less to produce and write, and the output must stay byte-for-byte the same. Big journals make this cost noticeable.

In the text path of DumpWriter::entry, every entry makes one or two fprintf calls. Non-plain records first get a "%record" hex line, and then each entry gets a tab-separated line of action word, type word, two utcText timestamps and the name. Each fprintf parses its format string and takes the stream lock, and the pieces are already std::strings. That is wasted work per entry. Since the runner is getting a large full buffer on stdout, I want each entry to become one string that I append into and hand to a single fwrite.

The output has to stay exactly what it is now. The optional "%record " prefix plus hex plus newline comes first. Then come the five fields joined by tabs, with one trailing newline. The name is now appended whole, so a name holding an embedded NUL byte, which fprintf's %s cut short at that byte, comes out differently. Write errors still surface through the stream, and the runner checks them with fflush and failed(). A test should compare the dump of plain and non-plain records against the current output byte for byte.